The C++ sources are wrapped at a narrower width than the project now wants. Long expressions get split across lines that would fit on one. This makes code like the four-byte UTF-8 decode in decodeRune harder to read. The code should be reformatted to the wider column limit, with no change in behaviour.

In decodeRune, the four-byte branch builds the code point from the lead byte's low three bits and the low six bits of each continuation byte. It returns that value with a length of 4. The return statement is spread over three lines only because the old column limit forced a break, and the trailing "4}" sits on its own line, easy to miss. The same pattern appears elsewhere: the RFC 3339 parser, the JSON writer and the SQLite history code all carry breaks that a wider limit removes.

I am applying the formatter at the new width rather than hand-editing single lines. That keeps every file consistent, and the next formatting run will not fight the edit. This is purely a layout change. The expression, its casts and the {-1, 1} fallbacks stay exactly as they are. Existing decoding tests for valid and rejected four-byte sequences should pass unchanged, and nothing new needs pinning down.